The program is gaining a packed mode, `-p`, in which several characters share one data command. The live-feed tests don't cover it yet. Two behaviours need checking. First, a gap of blank columns after each line (`-g 16`) has to follow the characters that came before it. Second, with `-i blank` between messages, the blanks have to come after the message they close. Packing should only change how columns are batched, never their order on the board. The live tests should prove that.

The live tests currently check two things without packing. GapWhereALineEnds checks that the blank gap lands between lines, whether it comes from `-g 16` or a gap key. IdleSettingBetweenMessages checks that the stay, blank and repeat idle modes shape what the board shows between two messages sent 1500 ms apart. Packing holds characters back so they can share a command. That creates a risk: a gap or idle tail sent through a separate path could overtake characters still waiting in the pending buffer. Then the board would show blanks before the text they are meant to follow.

For the gap test, I'm adding one more table row, "-g 16 packed", with `-p` in front of `-g 16 -s`. It expects exactly the same words as the unpacked `-g 16` row. For the idle test, the loop runs over plain strings that go straight into `-i`, so a fourth label "blank -p" can't be passed through as is. I'll detect that label, pass "blank" to `-i`, and append `-p` to the arguments. I'll also widen the expectation from "equals blank" to "anything but stay or repeat", so the packed case reuses a + tail + c + tail. A separate test function would be clearer, but the timing scaffolding and the run-splitting logic would have to be copied.

The test has to pin down exact column order. It should check the full word sequence, not just the set of words. The SCOPED_TRACE still shows "blank -p", so a failure names the packed case.